When a board label in a LIN file is not a number, the command line should name the bad value exactly as the file holds it. That includes NUL, other control bytes, escape sequences and DEL, with the rest of the message after them. Today a label containing such bytes may not be quoted whole, which hides what is actually wrong with the input and makes the error misleading.

Somewhere between the parser's complaint and the final write to standard error, the offending value probably passes through a C-string step such as a printf-style format, `c_str()` or `strlen`. That step ends at the first NUL, so the quoted label and the closing "' is not a valid integer value" are lost. I want the message to stay a length-carrying `std::string` all the way to stderr. I also want the CLI to write the bytes raw rather than escape them. The dialog is a different matter: the window tests expect it to show `\x00` and similar escapes through `ShownMessageText`, and that display rule should stay in the GUI. The command line should write the input's bytes unchanged, so the text matches the file.

The tests need to cover a NUL at the start, in the middle and at the end of the label. They also need a lone \x01, an ANSI reset sequence between digits, and tab, \x1F and DEL together. Each case should check for status 1 and the exact stderr text, with the file path included. Scratch files cover the tourney output path. A checked-in fixture with a NUL label, run through the text format to "-o -", exercises a second path end to end. Related work on refusing file names that contain NUL belongs in the conversion code and needs its own checks there.